Building the collision sources together in one translation unit fails. Several files each define small file-local helpers and constants with the same names: a function that drops a 3D fixed-point vector onto the ground plane, a normalising helper, and constants such as the fixed-point one and the speed cap. When the files are combined, these clash. The combined build should compile cleanly, and nothing about how karts steer or collide should change.

In this file `flat` lives in an anonymous namespace and turns a `Vector3Fx` into a `Vector2Fx` from its x and z. `steeringSide` uses it for the kart's position and direction and for each polygon vertex it walks. The same one-line `flat` appears in the cylinder, one-way-line and polygon-kart-hit code, and `unit`, `kOne` and `kMaxSpeed` recur as well. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are compiled as one unit, probably through a unity or jumbo setup, those names become redefinitions.

The definitions are identical, so one option is to move `flat` and `unit` into a shared header. That would add a new include dependency for a one-liner, and it would not fix the clashing constants. I'd rather give each file's helper a name carrying the file's own name. Here that means `flatInVORBoundingVolume`, which every call site in `steeringSide` then uses. I keep `kOne`, `kMaxSpeed`, `kSlideBack` and `kParallel` as they are in this file, because the other files rename their copies of `kOne` and `kMaxSpeed`. That leaves this file as the only holder of those plain names.

Behaviour cannot change, since only names move. The check is a clean build both normally and with the files combined. Any existing steering-side and collision tests should pass as before. Other helpers in the combined set may still share names, so the full combined build needs a look.